When the Update command skips a firmware file for a fault, the reason it gives is translated into the chosen language. Engineers search their files and notes for the English wording, so these reasons should read the same in every language, while the "file found" lines stay translated. Also, a command that stops early on an unreadable file clears both loaded flags, which throws away the state of the last complete command. It should keep that state.

At present ReportPassedOver builds a lambda that calls window.LoadLocalizedText and passes it to PassedOverReason as a std::function. Each numbered reason therefore comes out of the current language's catalogue. I want the reasons fixed to the built-in table's words. The simplest way is for PassedOverReason to drop the text parameter and look the numbers up in BuiltInMessageText itself. I could keep the parameter and hand in a built-in lookup from the caller, but then another caller could pass a localized lookup again. Moving the lookup inside makes the rule part of the function. The header loses its functional include, and its comment has to say where the reasons come from and why. The "SM/BM file found" lines still go through the window, so they stay translated.

On the flags, LoadFirmwareFiles sets smFileLoaded and bmFileLoaded to false at the start, so a file error in an early pass leaves both cleared. Each flag is set as its pass ends. A command that ends early starts no worker, so no run reads a flag whose image this command has partly overwritten. Resetting the flags is therefore not needed, and dropping the reset keeps the last complete command's state. The header comment should say that the flags of passes not ended keep their values.

For tests, the recording window should serve real catalogue text for a chosen language. The passed-over test should run in all three languages and expect identical reason lines but translated "found" lines. The unopenable-file test should set both flags true first and expect them still true afterwards.